Rendering the test CD is wasteful when a source already holds disc-ready audio. Plain 16-bit stereo PCM WAV files, and not only the program's own audio image, should have their sample bytes copied unchanged into the output WAV. The result should still be bit-exact, with a correct header.

Today the renderer writes through a buffered `juce::FileOutputStream`. `copyImage` takes a row plus a first sample and a count, so it is tied to the DDP image. I want a general `copyRaw(file, offset, bytes)` that works on any file whose bytes are already 16-bit little-endian stereo. A static `wavDataStart` will return where the samples of a plain 16-bit stereo PCM WAV begin, or -1. When it returns -1, `writeSource` keeps the normal decode path. Extensible or odd formats and chunks after the format chunk must fall back cleanly.

The raw copy writes file to file, so I switch `out` to a plain descriptor, probably so the copy can target it directly. The JUCE stream buffers and tracks its own position, which would fight that. I keep `outFile` for error messages. The file is opened, I seek past the header, and `writeHeader` later writes the header once with `pwrite` at offset 0. `writeBytes` loops over partial writes and retries on EINTR. The result of `close` is checked, and the descriptor is closed on every exit path. Tests should check that the copied spans match the source byte for byte, that `dataBytes` and the header sizes are right, that non-PCM WAVs fall back to decoding, and that a stopped or failed render deletes the file.